In a calculated time-functions window, the opening row reads "Before 240101", a key-style date sitting above rows named "2024 Q1", "2024 Q2" and so on. When the analysis starts on the first day of a named period, the opening row should name that period in the same words ("Before 2024 Q1"), so the column reads consistently.

Right now TimeFunctionsPeriodLabel builds the opening row from the kOpeningPeriod text plus PeriodDateText of the engine's AxisStart date. It always does this, whatever the period kind. Quarter and month rows get names like "2024 Q1", so the first row stands out as a raw date. I want the opening row to reuse the label of the first period row, at kFirstPeriodRow, when the start falls exactly on that period's boundary. That means day 1, and a month that fits the period's span from January: 12, 6, 4, 3, 2 or 1 months for the kinds Years through Months. Reusing TimeFunctionsPeriodLabel keeps the wording identical to the row below. Writing a second formatter could drift from it.

I fall back to the date in several cases. One is the Fixed form, which probably has to stay stable. Others are plain dates, kinds past Months, a start that is not aligned, and a grid with no period rows. The test expectation changes to "Before 2024 Q1". Comments in the language-switch test that quote "Before 01.01.2024" need updating too.